The schematic view can lay out and show the model's graph, but it cannot make edits of its own. Examples are adding a node at a sensible spot, recolouring a node, or taking a link out. Each such edit should be one named undo step. After an edit or its undo, the scene should reflect the change at once. That means node and group colours follow the model and links to nodes that left the graph disappear. Without this the view and the model drift apart.

At present SvBrowserGraph picks positions for new nodes only inside nodePlacement. It resets _placementPoint to the centre of the visible world rectangle when the point has left that rectangle, uses the point, then advances it by a hard-coded 25, -25 step. The view has no object that performs edits. It has no way to push a model colour change onto an existing scene node or group box. It also has nothing that removes links whose connection is gone, apart from a full rebuild. Group colours are read from the model only when a group is first created, in findOrAddGroup.

I plan to add an SvGraphEditor member, built with a reference to the browser, and expose it through getEditor. Edits that create nodes need the same cascading placement, so I'm pulling that logic out into takePlacementPoint, which nodePlacement will also call. The step becomes a named PlacementStep constant. showNodeColor is static and takes a weak pointer. Undo commands may outlive the view, so it locks the pointer and does nothing if the browser is gone. It redraws only when the builder reports that a node or group box actually showed the colour. cleanDanglingEdges asks the builder to drop dangling edges and redraws only if it removed any. An undo command calls it through a weak pointer too. I prefer this to a full rebuild because it keeps selection and view state.

The builder needs showNodeColor and removeDanglingEdges. A shared getModelColor helper should serve both group creation and recolouring. Tests should pin down several things. Successive placements step by PlacementStep and restart at the visible centre. A colour change shows on both a node and a group box. Undoing a link edit leaves no dangling edge in the scene. The scripted view needs colour lines for this.